The summary window and the list window each build their filter's shared part themselves: the working year and the operator's bureau rule (mode, scope, operator bureau). Either copy can drift from the other, and then the summary would report indicators for a different set than the list shows. Both should always read the same rows.

Right now TbfrmSummary::CurrentFilter builds a ListFilter by hand. It sets DataYear from WorkingDataYear(), takes BureauMode and BureauScope from SysParams(), and sets OperatorBureau from CurrentUserText(7). TListScope::Filter does the same assignments separately. Nothing ties the two together, so a change to the bureau rule in one place would quietly split the summary from the list. I plan to move those four session-wide fields into one free function, OperatorListFilter, next to TListScope and declared in its header. Both filters then start from it and add their own fields on top: BTypeIndex, money kind, source and the sub-type flag. I prefer a free function to making the summary call TListScope::Filter, because the summary has its own combos (cobMid, cobbkid) and its own pnlChild and does not own a TListScope.

The summary file needs the bwnListScope include. After the change both filters should still produce the same values they did before. A test should build both filters under a fixed year and bureau settings and check that DataYear, BureauMode, BureauScope and OperatorBureau match.